Starting the program is slower than it needs to be: the window's constructor opens the hand-over socket right away, and that loads the network library before anything is on the screen. The socket should come up only once the window has first been painted. A later start must still be able to hand its file over.

Today the TBuilder constructor creates m_outsideFiles and calls listen on the instance's socket path right there. The hand-over's socket now lives in a module that is loaded on first use and pulls in the network library, so listening in the constructor puts that cost ahead of the first paint. The window already defers work with a zero-delay timer after the first Paint event: the pages and the icon are made there. The listening should join them, as a public method beside ensurePages. A test fixture that shows the window and calls ensurePages directly can then call it too.

The method guards with a flag, so a second call after a success does nothing. It stores listen's result, so a failed listen, such as the module not loading, can be tried again on a later call. It also checks that m_outsideFiles exists. One edge case is a second start that arrives before the first paint. Nothing listens yet, so that start's send probably fails, or times out when it gets no answer. That window is short. A test should pin down that after the window is shown and this method is called, a file sent to the socket path reaches openFile. It should also check that calling the method twice is harmless.